Several evaluation terms have no tests pinning them down: the threat bonus for a safe pawn push that would attack an enemy piece, the knight bonuses for standing on or being able to reach an outpost, and the bonus for a bishop fianchettoed on its own king's wing. Nothing would catch it if one of these stopped firing, fired in the wrong place, or used the wrong weight. We want small, readable positions that check each term's exact score, including cases where it must not apply, so later tuning or refactoring cannot break them unnoticed.

The existing threat tests build a position with `prepare`, call `evaluateThreatsWhite`, and compare the result with sums of `TacticalV` entries. The piece terms are reached through `evaluateKnight` and `evaluateBishop`, which return a `PackedScore` built from `KnightV` and `BishopV` entries. So the natural check is an exact match against a sum of parameter entries. That reads the current weights, so every test calls `initEvalOnce()` first. The tests then stay valid through retuning, but they still catch any change in which terms fire.

For the pawn-push threat, the threat code probably depends on attack maps that `evaluatePieces` fills into `p.info`. So I run `evaluatePieces` into a throwaway `TermResults` before asking for the threats. I use a knight on d5 with a White pawn on e3, where e3-e4 would hit it, and expect `TacticalV[10]`, which I take to be the safe-push term. The same knight with the pawn on e2 checks that the double push counts too. Adding a Black pawn on f5 makes e4 unsafe, so the expected value drops to zero. That negative case matters most, because it shows the safety mask is really applied.

For knights, every position keeps a lone Black pawn on a7. Only squares on the b-file can ever be hit by a Black pawn, so squares guarded by a White pawn become outposts. Each expected score starts with the mobility entry, `KnightV[1 + n]`, which I count by hand. To that I add the outpost entry, which I read as probably `KnightV[14]` for reaching a rank-5 outpost, `[15]` for reaching a rank-4 outpost, `[11]` for sitting on a rank-5 outpost and `[13]` for sitting on a rank-4 outpost. A knight on e3 behind a pawn on e4 reaches d5 and f5. A knight on e2 behind e3 reaches only d4 and f4, so the rank-specific entries must differ. The d5 case also puts White's king four squares away, which adds what is probably the king-distance entry `KnightV[12]`. Its mobility excludes b6, which the a7 pawn attacks. The case comments state these reasons so a failure explains itself.

For bishops, the fianchetto holds two centre squares on the long diagonal: d5 and e4 from g2, d4 and e5 from b2. That is probably `BishopV[26]`. With the king beside the bishop on its wing, `BishopV[19]` is added as well. Moving the king to c1 while the bishop stays on g2 must drop `[19]` but keep the centre-square entry. The b2 case with the king on c1 checks the queen's-side mirror. There mobility is 8, not 9, because c1 holds the bishop's own king. A Black bishop on g7 with its king on g8 checks colour symmetry. `evaluateBishop` takes an occupancy argument. I build it the way the slider mobility probably expects, with all pieces minus queens and the opponent's king. I should double-check that against the caller in the evaluation code.

Mobility counts are the fragile part of these expectations. I count each diagonal or knight jump square by square. I keep the boards nearly bare so there is only one plausible count, and the bishop boards keep their lone pawn clear of the long diagonals.

No production code needs to change for this. The value is in the edge cases: an unsafe push scores zero, a double push counts, the two outpost ranks get different weights, and the fianchetto bonus depends on where the king stands. Each case carries a `why` string so the failure message points straight at the rule that broke.